The generated Java source fails to recompile in two cases. The first is a value read from a class outside the request and outside the platform, whose generic type the class file cannot tell. When that value goes into a parameterised target that names a type variable in scope (a store, a return, each arm of a conditional, or an argument to one of this class's generic methods), javac cannot type it. The second is a value whose class extends a wildcard-parameterised type (Absent extends Opt<?>) and is sent to Opt<T>. That value gets no cast at all. These spots need the cast that makes them compile again. Nothing more should change: platform calls, receivers of a named parameterisation, and calls that have a competing overload keep their current output.

Today CastValueToGenericType casts a value only in two cases. One is when its written type is a different parameterisation of the same erasure. The other is when it is a platform result that CapturedLibraryResult knows holds a wildcard. A call or field read on a class outside the request has only its descriptor, so WrittenGenericType gives the bare erasure and no cast is made. javac then sees the member's own generic type where OutsideBox<T> is wanted and rejects the line. A separate gap is in SupertypeArguments: it gives up with UNKNOWN as soon as a supertype's arguments include "*", "+" or "-". So CastToOtherParameterisation never learns that Absent's Opt<?> reaches Opt<T> through a capture.

For the wildcard case I will keep walking the supertypes. I substitute the wildcard as the capture and report that through a new out flag, `captured`, which both the recursive call and the single caller pass along. Once a capture may sit inside an argument, that argument is no longer a known type. So if an argument is not itself a wildcard but contains one, only a "*" target counts as containing it, and the generic-cast route is ruled out. That leaves the raw cast. I want a Class<?>-style target to stay uncast and Opt<T> to get (Opt<T>).

For the outside-member case I will add a raw cast under four conditions. The written type must equal the erasure. The target's arguments must name a variable in scope. The member must be of a class that is neither java/ or javax/ nor in the request. And its receiver must not supply the variables. I could cast every unknown outside value, but that would flood the output. A receiver of a named parameterisation, such as Key<T> key with key.getTypeLiteral(), is probably typed correctly by javac. A static call that is given a scope-carrying value, or given nothing, is likely a generic method inferring T. Casting those would only make clean calls unchecked. Working out "carries a scope variable" needs several pieces. It needs a textual search for type variables. It needs the receiver chain to be followed to a bounded depth, using kMaxSupertypeDepth. And raw creations and raw-in-text values must count too, because they already make the call unchecked.

A raw argument has two side effects. Inside CastArguments, when rawCastErases is set, a raw cast would erase the call's result, so the new cast stays off there. A raw argument can also make another overload applicable by unchecked conversion, and that overload might be more specific. So I will only allow it when every overload is known. That means the owner and its superclasses are in the request all the way to Object, none implements an interface (which could add a default method), and none has another method of that name with the same parameter count or varargs. A new context flag carries this into the argument loop and is reset afterwards, just as rawCastErases is reset.

Generic methods of this class are skipped at present. I will route them to a dedicated path. It applies only when the call's result does not depend on inference, meaning the generic return equals the descriptor's return and there is no thrown type variable, and when the method is alone at its arity. There it casts an outside-member argument whose parameter type names a variable, such as requestInjection(TypeLiteral<T>, T) given TypeLiteral.get(o.getClass()).

WrittenGenericType also needs to type an "=" assignment expression from its field or local. Without that, the assignment-inside-expression case leaves the value's type unknown. Tests should pin down each arm. For Absent.SOME: the casts in a return, an argument, a field store and an array store, plus no cast when the target is a wildcard. For the outside class: casts in a store, a return, a conditional and a local, and as a generic argument. They should also pin down what stays uncast: Collections.emptyList(), Elsewhere.make(t), Elsewhere.empty(), and an argument to the overloaded offer. Each of these should be checked across the g, nog and ecj variants.